The saved-XML check class does too much by itself: it checks encoding, scans markup and decodes state blocks, all in one place. Code that only needs one of those jobs still has to depend on the whole check. The scenario runner, for example, calls it just to validate a line's UTF-8. The jobs should be split so each can be used alone and tested alone. The saved-XML check should keep its present results and limits, and simply run the jobs in order.

Today SavedXmlCheck declares a public static checkEncoding that fails with messages like "invalid UTF-8 at byte N" or "a zero byte at byte N". It owns maxDepth of 256, which is far above the app's four levels and far below what overflows a recursive parser. It also owns stateBlockMagic 0x21324356 along with the block layout that follows it. ScenarioRunner includes this header only to call checkEncoding on each scenario line, because JUCE would decode broken UTF-8 into characters the tokens cannot be cut at safely. That coupling is the real problem: a line reader should not have to know about markup depth or state blocks.

I am splitting the work three ways. Utf8Check takes the encoding. MarkupScanner takes the markup and owns maxDepth. SavedStateBlock takes the block and owns magic, and its own header should carry the full layout description. SavedXmlCheck keeps maxDepth and stateBlockMagic as aliases of the new owners, so existing callers and tests that read them still compile and see the same values. I considered making checkEncoding a thin forwarder, but a second public path to the same check would just drift. So I remove it and move ScenarioRunner to Utf8Check::check. Other callers of checkEncoding probably exist in tests, and I need to grep for them.

The risk is a behaviour shift hidden in the move. Tests should pin the error messages byte for byte. They should also pin the depth limit at exactly 256 versus 257, and the magic-number acceptance. ofStateBlock and the fileHeadBytes rule should still give the same results through the split classes.